When a pattern fill colour is selected on the page and then used inside a form XObject, the pattern is drawn in the form's coordinate space rather than the page's. Per PDF semantics, the pattern space should stay the default space of the stream that selected the pattern. Today this misplaces gradients and tiles.

Right now patternMatrix takes the pattern's /Matrix, or identity if it is missing or has fewer than six numbers, and concatenates it with patternBase. patternBase belongs to whatever stream is being interpreted at the moment the pattern is painted. So if the page runs "/Pattern cs /P scn" and then invokes a form whose Matrix is [3 0 0 3 0 0], the fill inside the form uses the form's base, and the gradient matrix comes out scaled by 3. It should come out as identity. The pattern should keep the space in effect where scn picked it.

The fix is to capture the base when the pattern is selected. I'll add a fillPatternBase field to GraphicsState next to fillPattern and set it from patternBase in the same branch that resolves the Pattern resource. patternMatrix then uses gs.fillPatternBase in place of patternBase. Because the field lives in the graphics state, it is saved and restored along with fillPattern and is inherited by a form, which is the behaviour I want. A pattern selected inside the form still gets the form's base. The test should pin down the page-selected case through a scaled form: the clip and path stay as they are, and the gradient matrix is [1 0 0 1 0 0].